When a drive is left asleep, its last reading comes from the history, which keeps no thresholds, yet each ATA attribute's threshold shows as 0 as though the drive reported it. A drive that never answers is also treated as fine. Show thresholds that aren't known as unknown, and warn about drives that don't answer.

Today AttributeSnapshot has only an int threshold that defaults to 0. When FromRecord builds the snapshot of a sleeping drive from the history record, that 0 passes to the verdict, the SMART panel and the report as if it were real. A plain 0 cannot tell "this attribute has no threshold" apart from "we don't know". So I am adding a thresholdKnown flag, true by default. FromRecord sets it false only for an ATA attribute of a drive left asleep whose threshold is 0. An awake drive's 0, or a non-zero threshold kept from an earlier read, stays known. The flag carries into AttributeVerdict. The panel shows "-" for an unknown threshold, and the report leaves the threshold unset. A test should cover standby and sleep with 0, asleep with 10, and awake with 0, through both FromRecord and Judge.

The second gap is that the report reads the no-answer wait from the library on its own, so it never reaches the verdict. I am putting noAnswerMs on DriveSnapshot. JudgeDrive fills it only when the read failed or the drive is not a SMART device, and ApplyLevels then adds a NoAnswer warning. Because of that, the report has to emit the level and reasons before its early return for drives without SMART.